Two things look wrong in the main window today. English readers see the typos of the designed texts, such as "PV-design temperatrue", "Moudle type", "Single cable lenth[m]" and "Gride voltage[V]:". They should see correct English, while the Chinese lookup keeps working from the designed texts as keys.

Separately, a valid but large inverter photograph, for example a 6000 × 6000 JPEG, should show in its picture box. Only bytes that are not a usable JPEG should raise "The picture in database is error,please check!". A good photo being called broken misleads the user about the database.

The window gets every visible string through the UserTexts it is given. DesignedTexts passes the designed English through unchanged, and a DictionaryTexts built on the shipped dictionary looks strings up by code page. The designed texts carry typos, and they have to stay as the keys because the Chinese (936) records are found by them. So the correction belongs in the English records of the shipped dictionary, not in the source strings. The dictionary test already gets a case listing key-to-English pairs such as "Moudle type" to "Module type". What the window test should add is proof that the user actually reads the corrected text on every page, not just that the table holds it.

For that I build the workflow on a real Dictionary loaded from JUV_BIN_DIR, file "chinatoEN.lng", wrapped in DictionaryTexts with code page 1252. I enable each of the five pages by name, select it, and after each selection collect what a user can read. That is the window title, label texts, group box titles, plain text memos, tab texts and action texts. Over everything collected, a case-insensitive regex for temperatrue, moudle, mudules, lenth, gride, calulation, increace and over1.0% must never match. Absence alone would also pass if a text went missing entirely. So I also require the corrected phrases, such as "PV-design temperature", "Modules per string" and "Grid voltage[V]:", to appear in the joined text.

The picture problem is likely caused by decoding at full resolution. The test's own arithmetic puts a 6000 × 6000 image at 144 MB, which is past the size Qt will decode by default. The reader then fails, and the window shows the database error for a photo that is fine. Raising Qt's allocation limit process-wide would mask this, but it costs that memory for a box that shows a few hundred pixels. It is better to decode at the size the picture is shown. The inverter entry dialog needs the same treatment: it currently builds its own QImageReader over a QBuffer. That can move to one shared decodePicture helper taking the bytes, the target size and an error string. The report renderer probably wants it too for printed pictures. I still need to check how the main window currently turns the "pic" bytes into the Image26 pixmap, and route it through the same helper.

The edge cases decide what counts as broken. A cut-off JPEG of the first 200 bytes may still have a readable header with dimensions. Scaled decoding must not turn that into a blank or partial pixmap; it has to fail and report. PNG bytes must fail as well, because inverter pictures are JPEG only. Forcing the jpeg format keeps another decoder from quietly accepting them.

The picture test generates a red 6000 × 6000 image, saves it as JPEG at quality 30 into a buffer, and frees the original. It then runs three cases through a TinyCatalogue whose picture and every inverter row's "pic" hold the bytes. For the large JPEG, Image26 must have a pixmap no wider than 1000 pixels, with a red value above 150 near the corner, so a grey placeholder cannot pass. The error message must be recorded zero times. For the truncated JPEG and the PNG signature there must be no pixmap and exactly one error message.

Both tests need application() first, since they create widgets outside the fixture. The file needs the dictionary header added to its includes. It also uses QBuffer, QImage and QRegularExpression, and I should confirm those are already pulled in.